Importing an invoice into the ERP records any failure as that invoice's refusal. That includes a lock held by another session, such as a long ERP operation. The lock should not be blamed on the invoice, because the recorded refusal hides the invoice's real state and every following invoice then waits the same timeout.

Right now importInvoice calls m_log.importIntoErp and then saveImportOutcome with a null string. Any AppError is caught and its message becomes `failure`, which is stored as the invoice's outcome. A lock timeout caused by another session arrives as one of these errors. So a temporary condition is written down as a permanent refusal of the invoice, and the loop carries on to the next invoice, which waits on the same lock again.

I'll catch DatabaseError ahead of AppError and rethrow when e.transient() is true, so the caller stops the run and the invoice stays untouched for the next attempt. A non-transient DatabaseError should still set `failure` from its message, the same as before. I'm assuming DatabaseError is an AppError, and the catch order matters for that reason. Whoever calls importInvoice probably needs a check that it handles the rethrown error by ending the run cleanly. A test should hold a lock from a second session with a short lock timeout, then confirm that no outcome is saved for the invoice and that the error propagates. A second test should confirm that a non-transient error is still recorded as the invoice's refusal.